When a run is asked for a plot, the picture is drawn from the CSV the user asked for. That CSV only has the columns listed in [outputs]. So if a scenario chooses a port's or an Hx's outlet temperature but not its flow, the plot cannot tell when the outlet is flowing. Likewise, when the plugs' heat is chosen without each Hx's heat, a coil that draws heat out of the store gets netted in with the heat inputs. The plot should get the columns it needs to draw correctly. The user's CSV must stay exactly as they asked for it.

Today runScenario builds at most one IntervalRows, which writes to the CSV file and/or feeds the rows callback. It hands StoreRun a single nullable pointer. StoreRun::outputs and initialState write a row through that pointer only when it is non-null. The plotting step in the command-line tool then reads that same CSV. The plot can therefore only draw what the scenario chose. It needs the mass flow beside each outlet temperature to blank the outlet panel while nothing flows. It needs each Hx's heatToStore to keep a coil that takes heat out apart from the heat inputs. Neither is there unless the user happened to list them.

One fix would be to add those columns to the user's own CSV whenever a plot is requested. But that changes the file they asked for and any downstream reading of it, so I rule it out. Instead I let runScenario write a second CSV when RunOptions has a non-empty plotCsv. It comes from its own IntervalRows, built from a copy of the scenario with the extra outputs appended. Since the extra columns are pushed onto the end of each store's outputs, the plot CSV's header is the asked CSV's header followed by the added names. Its leading values per row should equal the asked rows. The caller can then point the plotter at the second file and remove it afterwards.

To feed both, StoreRun's initialState and outputs take a vector of IntervalRows pointers and write to each. In runScenario the single out pointer becomes a vector holding rows and plotRows when present. The initial-row hook now fires when that vector is non-empty rather than only when rows exists, so a plot-only run still gets its initial row. The lambda captures the vector by reference. It outlives the loop over runs, so that is fine. The plot IntervalRows gets no units flag and no rows callback: it is passed false, because the callback must see only the real CSV's rows.

The helper withPlotColumns walks the units, or the scenario itself when it has none. For each port whose outletTemperature is chosen it adds massFlow. For each Hx, up to hx.count clamped to between 0 and kMaxHx, it adds heatToFluid when its outlet temperature is chosen and heatToStore when balance.heatIntoPlugs is chosen. In every case it skips a column that is already chosen, so nothing is duplicated.

The plot file must join the same lifecycle as the CSV. It goes into the files list that is checked against a full disk, after the CSV. Its rows are finished only when steps ran. It is committed when steps are positive. On OutputError it is discarded with the rest. I still need to check that committing it before or after csvFile does not break the ordering the comment describes. Since the plot file is private to the run, its position is probably not important.

A test should run a scenario with an initial row that chooses port1 and hx1 outlet temperatures and balance.heatIntoPlugs, writing both CSVs. The plot header should be the asked header plus port1.massFlow, hx1.heatToFluid and hx1.heatToStore, in that order. The row counts should match, each asked row should be a prefix of the plot row, and the scheduled flow should show 0 and then 100 in the right rows.